When a table's index file (T.idx) is damaged, truncated, stale or left half-written by a killed writer, opening the table needs to come out right every time. Each index definition that still holds up should be kept and every other one rebuilt or dropped, with a warning that says what was wrong. The repaired file should be written back so the next open is clean. A read-only table must never have its file rewritten. A text index stored under one collation and read under another has to be put back in order. Today none of this is pinned down, and bad files risk wrong search results.

The file describes each index twice over: a header, one fixed-size record per definition, then one array of record positions per index. My test fixture makes the header 16 bytes and each definition 256 + 4 + 4 + 2 + 3 bytes, with the name first, a key field count at offset 256 and the first key field number at 260. The arrays follow, 4 bytes per record per index. The first header word holds the record count the file was written for, and the second holds the number of definitions. I believe the loader trusts far more of this than it should, so I want a test that damages each part on its own.

The rule I am after is that validation works per definition and per array. A bad name, a key field number past the table's fields, a field that cannot be a key such as "Note", or a count of zero key fields drops only that definition. An array that repeats an entry, or holds a position equal to kRecords, keeps its definition but is rebuilt. If the definition count is larger than the definitions present, the real ones are kept. If the arrays are cut short, everything is rebuilt. If the header is cut short, nothing but the sequence index survives. Each case gets its own warning, and the test matches the wording. Three cases should give no warning at all: an empty file, a file whose record-count word is the complement of kRecords (a writer killed before the last header), and a file written for fewer records than the table now has. Those are normal states, not damage.

A stale file is not the same as a damaged one. The indexes load but are marked not updated. CheckIndex rebuilds one when it is used, and at the close the file should be rewritten to exactly the bytes a clean close produces. The read-only test damages one definition, then checks that it is dropped in memory and that the file on disk is left byte for byte as it was. Every case then reopens and checks that the file is clean, has no warnings, and that every index is updated and covers all kRecords positions.

Order is the hard part. The arrays may be a valid permutation and still be out of order, because the collation that sorted them may not be the one reading them. So open has to compare neighbouring keys under the current EngineLocale. To do that honestly, the comparison used to check the order must be the one used to build it. Collation today keeps its own tables (upper_rank_, byte_of_low_unit_, high_units_). Its case-sensitive text compare walks plain ranks, while AnsiCompare folds case first, then compares length, then compares with case. These disagree for mixed-case keys. I will make Collation hold the locale and delegate to an AnsiCompare that takes the locale, plus a wide variant that maps UTF-16 units back to ANSI bytes through AnsiOfCodePoint. Units with no ANSI byte sort after all others by value, as they do now.

For the collation test I reverse the ranks of a–m against z–n and of A–M against Z–N, and set that as the engine locale. I then expect exactly one warning naming ByName as out of order under the current collation. ByCat is numeric, so it must stay untouched. The reopen should be clean. I restore the previous locale at the end so later tests are not affected.

Because the file is now rewritten at open and at close, a writer killed partway through is a new risk. A companion test kills the file system at each write in turn, across deletes, updates, adds, AddIndex and the close. After each kill it reopens and checks that ByName and QtyName are still indexes 1 and 2 and that every index covers the current record count. Once no kill happens, it checks that ByAmount made it in as index 3.